When a GCG record gives plays without racks and the bag is already empty, the importer can hand a player more tiles than they actually hold. A player who should go out, or an opponent who should keep a short rack, ends up with the wrong tiles and the game may not end. A rackless play should leave the player's rack at the size it was, so the replayed game follows the record.

Today giveTilesOfMove collects the letters the move lays on empty squares. If the current rack already holds them, it returns at once. Otherwise it builds a new rack from the laid letters and tops it up with held letters, up to kRackSize. That top-up assumes a full rack. Once the bag is empty the player may hold only three tiles, yet the rebuilt rack can grow past three, so the player never goes out. The check `laid.find(letter) == npos` is also wrong. It drops every held copy of any letter the move lays, even copies the move does not use.

I will remove the laid letters from the held rack one copy at a time, and treat an exact match as "already holds them". Otherwise the new rack is the laid letters followed by the remaining held ones, cut to the larger of the held size and the laid size. A move that lays more tiles than were held still fits, and the result is still capped at kRackSize. A test should use a ten-tile bag, CAT for Ann and DOG for Bob, and try many deals. In each deal Bob's rack should end empty, Ann should keep four tiles, and the game should be over.